Scratch and fragstat folders now carry a lock, on a `.live` file, that tells other runs the folder is still in use. Tests cannot check this today: they have no way to ask whether some other open holds the lock on a file. Tests need a way to confirm when the lock is held and when it has been let go.

The test helpers can already list the `korvane-*` folders under the test's $TMPDIR, and they can run a child until a signal arrives. They have nothing for looking at locks. A folder now shows it is in use through a flock on a file inside it, and FragStatsFolder's destructor lets its lock go as soon as it hands the folder to the remover. Tests should be able to see that. I will add a helper that opens the file read-only with O_CLOEXEC and tries LOCK_EX|LOCK_NB. It reports "locked" only when the attempt fails with EWOULDBLOCK, then closes the descriptor, which also releases any lock it did take.

flock locks belong to an open file description, not to a process. A fresh open therefore conflicts even with a lock the same process holds, so the test can check its own folders with no child process. If the file is missing or will not open, the helper returns false. Any other flock error also counts as unlocked. Tests should pin down two things: a live folder's `.live` file reads as locked, and it reads as unlocked once the folder is released.